The version fuzz target only checks that the grammar reader and the parser agree with each other. If both share the same wrong reading of the grammar, nothing catches it. Every accept or reject, every error (span, found character, expected set) and every value read should also match an independent reading of the grammar. Today such a shared bug goes unnoticed.

Right now this target parses the text with parse_version and hands it to fuzz::check_outcome along with grammar::read_version. check_outcome then requires only that the reader and the parser agree on acceptance, and it checks the rejection or the written forms. After that the target checks the version against read_semver, read_dot_separated and the Other case. All of these checks compare the library with itself. I am adding a reference reader for each kind, fuzz::reference::read_version and its siblings, which lives in its own header. check_outcome gains a second callable, and the target passes the version reference next to grammar::read_version.

check_outcome now requires that the reader and the reference agree on acceptance. On a rejection the two ParseErrors must be equal, and the message describes both errors. On success the two debug forms must be equal. The semver, other and dot-separated targets need the same extra argument, or their check_outcome calls stop compiling. The reformatted require on the Other branch does not change what it checks. The oracle carries the real risk here: if the reference reports a different span or expected set for a number read whole before its range is judged, the fuzzer will flag the reader. So the reference has to follow the grammar exactly, not just match the reader's output.